The doc comment on `EventStream::next` is wordy and repeats itself. It explains the locking contract, the batching and the signal behaviour in long, overlapping sentences, which makes a subtle contract harder to review. I want it rewritten more tightly so readers can quickly see what callers may rely on, with no change to what it promises.

The comment over `next` covers several points. It returns the record made by `to_record`, or none at end of stream, and the caller holds the interpreter lock. `to_record` runs under the stream lock, maybe without the interpreter lock. Buffered events are handed out with the stream lock only tried, so an interpreter-lock holder never waits on a stream-lock holder. Otherwise the interpreter lock is released, then the stream lock taken, and the whole channel is drained once it holds anything. A raising signal handler on the main thread stops the wait without losing what was taken. Each point matters, but the text spells several out twice: "so the event is moved once" restates the moving, and "not per event" restates the batching.

I am only rewording, so every claim must survive. That includes the lock ordering, the try-lock rule, draining in one go, and "stays buffered for the next call". I fold "called with the interpreter lock held" into the sentence about `to_record`, condense the batching to "one release and one wake-up per batch", and keep the line width consistent. The code does not change, so no test changes. I should still check that the comment inside the function body about signal handlers and the stream lock still agrees with the new wording.